The unit tests silence the mesher's trace by redirecting the process's standard output to /dev/null around `rough` and `fine`. That is POSIX-only and fragile, and it hides anything else printed meanwhile. The stages should write their echo to a stream the caller picks, so tests can throw it away cleanly.

Today the test header declares `Quiet`, which flushes stdout, dups fd 1, points it at /dev/null and restores it in the destructor. `first_triangulation` and `refined` wrap the calls to `rough` and `fine` in it, because those stages `printf` their node and boundary echo. The header also carries `using namespace kit; using namespace delaunay;` into every test file, and its implementation file has includes and `using` directives stranded halfway down. Now that `rough`, `bougen`, `fine` and `print_pair` take a `FILE* console`, the tests can pass a sink instead of hijacking fd 1.

So I am replacing `Quiet` with a `nowhere()` that returns one lazily opened /dev/null `FILE*`, reused for the whole run, and passing it in. That needs `<cstdio>` in the header. I am dropping the header's namespace directives and putting them in the .cpp files that need them, then tidying the duplicate `using` in the refinement test. The tests should still pass with no trace reaching stdout.